Under an address-space limit, `tarn fmt` can fail on a large file that comes after many small ones when the small ones are formatted in parallel. On one core the same tree fits the limit. On two or more cores the large file finds less room, because the heap stays near the peak that the parallel threads pushed it to. A user who sets a memory cap should not lose headroom just because more cores are available. A large file formatted after many small ones should get about the room it gets on one core, and a test should hold this in place.

The near-limit test I have now is a single `TEST_F` with a local lambda. It writes copies of an 8 MiB statistics program and runs `tarn fmt` afresh under `RLIMIT_AS`, optionally pinned to the first allowed core. It binary-searches, to a quarter of a MiB, for the least limit at which one file formats alone. Then it checks that two files fit that same limit on one core and on every core. That covers a file following an equal file. It does not cover the shape that worries me: hundreds of small files formatted side by side, then one large file. With many small files the threads' blocks are taken at the same moment, so the single arena grows to their combined peak. An arena gives address space back only from its top. If anything allocated during that burst stays alive high in the heap, the whole span under it stays mapped, and the large file meets the cap earlier than it would on one core.

I see two things holding the heap up. First, `ItemState::reset()` assigns an empty `ItemState`. A string assigned an empty string keeps its buffer. Each recorded item therefore keeps a block that was carved out while its neighbours were being formatted on other threads, and those blocks pin the top. The fix is to move the old state into a local that dies at the end of `reset()`, so its storage is actually freed. Second, under a limit the ledger maps blocks apart only from 128 KiB. Mid-sized blocks from many threads therefore still pile into the one shared heap. Lowering `kMapApartUnderLimit` to 32 KiB keeps that heap to small blocks, and the larger ones go back to the system when they are freed. I prefer these to something like forcing a trim between files. A trim still cannot release memory under a live block, and the cause here is blocks that are kept, or placed where they pin the heap.

The test needs restructuring before it can cover both cases. I'll move the program text into a function that takes a size, and add a fixture with `formats_all(files, limit, cores)` and `least_limit(files)`. The file list becomes name and text pairs. `cores` becomes a count, with 0 meaning no pinning. The child takes the first `cores` cores from its allowed set, and leaves affinity alone if it can't read that set. `least_limit` returns 0 when even 4 GiB fails, so each test can skip under a sanitizer as the old one did. The existing test then becomes a short body on top of these helpers, with the same assertions.

With hundreds of files on several threads, the order of the "Formatted file" records is probably not fixed any more. So I'll sort both the expected and the seen records before comparing them, rather than relying on file order.

The new test writes 300 files of about 20 KiB each, plus `z.orm` at 4 MiB. The names are chosen so the large one sorts last. It finds the least limit on one core, then expects the run to succeed on two cores and on every core with 2 MiB of slack. The slack has to be explained in the test. What one core needs moves by up to a MiB depending on when the cap is read, and many threads can still leave up to about a MiB more mapped. The margin must stay tight enough that the old behaviour would fail it, or the test would prove nothing.

One more knock-on to check is the ledger test that fills the room and then draws small blocks. It reserves its vector of smalls after making the filler. With the lower threshold, that reservation is about 64 KiB of pointers. It should be made before the room is filled, since it is no small block and could otherwise be refused itself. I'll move it there and look over any other tests that assume the 128 KiB threshold.